Interrupt-related error lines say too little. When an INTERRUPT line names a label that is defined nowhere, nothing reports it. Both mistakes with INTPROC produce the same bare "interrupt save area out of range or routine defined twice" message: an INTPROC with no valid INTERRUPT before it, and a second INTPROC. Each error should name the offending token, give its column, and say what the user should write.

Right now GenInterrupt saves the pass in interruptPass and rejects a numeric label. It never checks that the label exists. As a result, "INTERRUPT TICK, LH" with no TICK anywhere gets past this check with no error about the missing name. GenIntproc merges two different faults into one pass-1 condition, interruptPass != 1 or intprocPass == 1, and both come out as msg::InterruptSaveArea with no detail. A user cannot tell whether the INTERRUPT line is missing or whether INTPROC appears twice. Other places now report through RaiseErrorAt, which records the token, looks up its column in the raw line, and adds a hint. The interrupt code should do the same.

The label check has to run only in pass 2. In pass 1 the label may still be further down, at the "TICK: INTPROC" line, so FindLabel could fail on a label that is actually there. Looking at pass 2 only avoids those false errors. The check comes after the number test and before the edge parsing. Its hint shows the expected line form, "TICK: INTPROC". I split the INTPROC condition into two branches with the same message code and different hints: one says a preceding INTERRUPT label, LH (or HL) line is needed, the other that a program has one interrupt routine. Tests should check the exact error lines: INTERRUPT TMR0 followed by INTPROC gives column 1 on line 3, and INTERRUPT TICK, LH gives TICK at column 11 on line 2.